The type-ahead benchmark reports per-key time and painting time, but not how much of each key goes to the search itself. That makes it hard to tell whether a slow key comes from matching or from repainting. The report should also give the median and worst time per key with painting taken out. Separately, the GBK Han set's extra sequence is meant to be a key that matches nothing. Today it uses "a", which can match through a pinyin reading, so it should use a key that truly matches nothing.

Right now `report` takes the worst of `figures.keyMs` and of `figures.paintMs` and prints medians for both, plus the first-key time. Paint time is part of key time, so one way to get the search share would be a separate timer around the search in `typeInto`. That would mean changing how the timings are collected. Subtracting is simpler: `keyMs[k] - paintMs[k]` per key, then the median and the worst of those differences. It leans on both vectors being the same length and lined up index by index. That is probably how `typeInto` fills them, but I should check. Subtracting per key matters: the worst search time is not the worst key time minus the worst paint time, because those two peaks can fall on different keys. The printf format gets two more %.3f fields, and the argument order has to match them.

For the GBK set, the added sequence `keysOf("a")` is supposed to be the no-match case. But Han names can match through pinyin readings, and many readings begin with "a", so it is not a miss. "v" fits better, since no pinyin reading begins with v. I'll note that in a comment. In the new output, the no-match row should show search time near the key time minus painting.